The parameter-block fuzzer always runs on a green-screen picture exactly three rows tall. Since a block reads the same at any height, the extra rows only slow each input down. It should cover one-row and two-row pictures as well, so the fuzzer spends its time on blocks rather than repeated rows.

Today LLVMFuzzerTestOneInput builds `greenScreen(7, 3, 3 + data[0] % 2)`. The first byte chooses the last argument through its low bit and chooses `layered` through bit 1 (`data[0] & 2`). The block itself is the rest of the input, padded to kParameterBlockSize. The plain pass rebuilds the key's faces afresh for every row, so a taller picture repeats that work without reaching any new handling of the block. Three rows is pure cost.

I'll take the row count from a bit of data[0] that is still unused: `1 + (data[0] >> 2) % 2`, which gives one or two rows. Using bit 2 leaves the existing meaning of bits 0 and 1 unchanged, so those bits decode to the same options they did before. I keep two rows as an option, not just one, so that the step between rows still gets exercised. I'll add a comment saying why the height is small. The greenScreen helper needs a look to confirm it accepts a height of 1.